Addresses with a bracketed range are currently accepted even when the bracket cannot be a range, such as "[A-9]", "[1-a]", "[-3--1]", "[+1-+3]", "[5-5-5]" and "[0x1-0x5]". A range with no closing bracket, as in "p[1-5.jpg", is accepted too. The run goes ahead and quietly does something the user did not mean. The address should instead be refused up front, with a message that quotes the offending bracket. For a malformed range the message should name the two valid forms, two numbers or two letters. For an unclosed range it should say that the closing bracket is missing.

The splitter already has isBracketRange. It accepts a bracket only when both sides are either numbers or single ASCII letters. Anything else probably falls through and gets treated as a literal part of the path, so the user never hears that the intended range was ignored. What I need is a check that says "this is clearly meant as a range, yet it is not a valid one". That has to be separate from "this is just a bracket in the URL". Otherwise ordinary brackets in paths or queries would start being rejected.

So I'll add a looksLikeRange predicate. It accepts runs of letters and digits joined by dashes, and a word may carry a leading sign only when a digit follows the sign. The bracket has to contain at least one dash and must end inside a word. I'll also add a public AddressSplit::bracketProblem. It looks at the last '[' and only counts it if it sits at or after pathStart, so brackets in the host part stay out of it. If a ']' follows, the function complains when the inside looks like a range but isBracketRange rejects it. If no ']' follows, it takes the letters, digits, dashes and pluses up to the next character that could start the next path part, such as the dot in ".jpg". It reports the missing bracket only when that text looks like a range. Anything that does not look like a range returns empty, so other addresses pass unchanged.

The caller that should refuse the run still needs wiring, and I need to check where that happens. Separately, the counter's parseRange should reject single-character letter/digit mixes like "A-9", so the counter never walks through punctuation between the two. Tests should pin each rejected form to its exact message, cover the unclosed case, and confirm that valid addresses still split as before.